The recorded-page fuzz target only covers a hand-built document state. It fills in a PDEV itself, records two fixed pages by calling the recording functions directly, and plays them back in four fixed ways. Playback problems that only appear when the real driver records a real document, or in layouts the driver actually uses, go untested. Examples are poster grids, booklets in signatures or sets, 2-up booklet cells, two-sided printing, last-first page order, and pages with resident fonts or downloaded glyphs. I want the fuzzer to corrupt recordings the driver really made while printing through the print host, and to check that the document still ends and a clean recording decodes.

Today the target builds one document for the whole run. It installs a printer, opens it, callocs a PDEV, stamps its signatures, calls BeginDocument and OpenDocumentOutput, and sets state bits such as kDocOutputBegun by hand. For each input it records pages 0 and 1 with BeginRecordedPage, RecordOrWritePageBegin, the transforms, and rectangles written straight to the PdlWriter. It writes the input over the temp file, then calls PlayBackPageRecords with a PlaybackCell I made up for each of four layouts. Playback goes into a MemorySink of its own, and a clean file must decode with more than 1024 bytes of output.

The weakness is that both the state and the layouts are my own guesses at what the driver does. The real ones come from the driver's document end choosing copies, tiles or booklet ranges from the devmode. If that logic sets up a cell, a range or a flag differently from my hand-written switch, the fuzzer never reaches it. The recorded content is also thin: rectangles and a clip reset only, with no pens, beziers, clip rectangles or text, so the record kinds that fonts and glyph downloads produce never reach the reader.

So I'll drive the whole job through the print host. I install the demo printer once and keep a DriverLibraries alive for the run. For each input I build a JSON document with parse_document and build_document_devmode, create a PrinterDc and play the pages' ops. After the last end_page I find the recording's temp file through the PDEV behind dc.device()->dhpdev and write the input over it. end_doc then plays the pages back with the driver's own layouts. For this the print host has to expose its per-op player and unit computation, so I add call_unit and play_call as thin wrappers over document_unit and play.

The layout bytes map onto DDMID settings. The first byte's low two bits give the arrangement, bit 2 last-first, bit 3 two-sided, bits 4–6 the page count less one, and bit 7 text pages. The second byte picks the poster grid from six values, or the booklet kind (b % 3) and, for sets, the sheets per set. For pages as drawn I force last-first, since probably only then does the driver keep a recording at all. Even so, recording_file returns empty when the driver has no page file open, and then there is nothing to patch. An input that parse or devmode building rejects simply returns.

The checks change shape. I no longer see the playback return code. Instead, if end_doc fails, the job must have aborted with a non-empty failed_entry. If the patch matches the recording's prefix, including an empty patch, the document must end and its spool file must decode. A non-empty patch against an empty recording counts as changed. I unlink the spool file after decoding so disk use does not grow with the run, and I declare a 64 KiB max length because real recordings are larger than the old two pages.

Seeds need care. The recording's comments carry time stamps, so a saved recording will not match the next print byte for byte. For each of a chosen list of layouts I therefore write two seeds: the recording as captured, and the two layout bytes alone, which patch nothing and must always end and decode. Writing seeds happens once per process. The key things to pin down are that an unpatched recording ends and decodes for every layout in the list, and that arbitrary patches end the document or abort it with a failed entry, never hanging.